StormEngine quietly falls back to a default book-font text measure when it is built without one. Every engine, including those in tests and benchmarks, should instead be given its text measure explicitly. That way calculation-book padding never depends on a hidden default.

Today StormEngine has a no-argument constructor, and setTextWidth takes a bare std::function. Its comment says the measure defaults to the book font's metrics, so any caller that forgets to set one gets that default without noticing. I want the measure to be a required constructor argument of type BookText::TextMeasure. The constructor should be explicit and throw std::invalid_argument when the measure is empty. setTextWidth should throw on an empty measure too and leave the old one in place. A textWidth() getter lets callers see which measure an engine holds. I am not keeping a defaulted parameter, because a default would bring back the same hidden behaviour.

Because of this, every place that constructs an engine has to change. The GUI-driven tests and the benchmark engine pass BookFont::measure() and include shell/BookFont.h. Pure engine tests pass BookText::fixedEstimate(), which probably keeps them independent of the font. PrivateEngine probably needs to accept a measure as well. Tests should check that an empty measure throws in both the constructor and setTextWidth, and that a failed setTextWidth leaves the engine's existing measure unchanged.